The fuzz target for the datagram decoder only checks answers against IPv4 decoding rules. The decoder now also has to accept ICMPv6 messages that arrive behind an IPv6 header, so the fuzzer should check those answers too. Fed an IPv6 datagram today, it reads the low nibble of the first byte as an IPv4 header length, which is meaningless, so it may report false findings or miss real ones. I want the harness to confirm that IPv6 echo replies, time-exceeded messages and unreachable messages are decoded correctly.

Right now the harness takes the first byte of the datagram, uses its low nibble times 4 as the IPv4 header length, and checks the message type, identifier, sequence and other fields from that offset. An IPv6 datagram has version 6 in the high nibble of that byte, so the IPv4 path reads from the wrong place. I want the harness to branch on the version nibble first. For version 6, the ICMPv6 message starts after a fixed 40-byte header, and I require reply.HeaderBytes to equal 40.

In the IPv6 branch I require at least 8 ICMPv6 bytes. Type 129 must map to rkEcho. Types 1 and 2 must map to rkUnreachable and type 3 to rkTTLExceeded. For those error types, the identifier and sequence come from the quoted packet. That quoted packet has to be an IPv6 header (version 6, next header 58 at offset 6) followed by an echo request of type 128 with at least 8 bytes. Any other type is a finding. The identifier and sequence are read low byte first, the same way the input prefix encodes them.

ByteCount must equal the datagram length. ReplyTTL must equal byte 7, which is the hop limit. FromAddress must contain a colon so I know it was formatted as an IPv6 address. I return early so the IPv4 checks never run on these inputs. The header comment also needs to say that IPv6 input is accepted. Whether the receive path really hands the decoder a 40-byte header in front of the ICMPv6 message still needs a look on the decoder side.